CTemplateStore hand-rolls its own mutex-guarded outcome list just to carry worker results back to its thread. That pattern should come from a shared utility, so this class stops carrying locking boilerplate while the ordering and single-wake-up behaviour stay the same.

Right now the header holds m_outcomesMutex and a std::vector of std::function<void()>. In deliver(), the worker locks the mutex, notes whether the list was empty, and pushes the outcome. It queues a deliverOutcomes call only on that empty-to-non-empty transition. deliverOutcomes then swaps the vector out under the lock and runs each emit on the store's thread. The logic is correct but hand-written, and the same hand-off probably shows up elsewhere. I'm replacing both members with Base::CHandOffList<std::function<void()>>. Its push returns whether a wake-up is needed, and takeAll hands back the batch. The header no longer needs <mutex> and <vector> but needs Base/HandOffList.h.

m_worker has to stay the last member, so it is joined before m_outcomes is destroyed. The comment in deliver() can shed the ThreadSanitizer note, because the locking now lives in the shared type. A test should check three things: outcomes arrive in request order, a burst of pushes queues only one deliverOutcomes, and a push after a takeAll queues a new wake-up.